In the exercise editor, pressing Escape closes the window and silently keeps whatever was edited, even a record still being typed. It should notice unsaved changes and ask whether to save, discard or go back to the editor, so that edits are neither kept nor lost by accident.

In this file, the helper that copies a table's definition and records as the source shows them, with the record being typed counted uncommitted, sits in an anonymous namespace. Only `loadExerciseTable` uses it, when preview records replace a store table. The editor now needs to snapshot what each preview table shows when it is first shown, and again when Escape is pressed, so it can tell whether anything changed. Comparing `allRecords()` alone would miss a record in edit, and that is exactly the case the helper already handles. So I move it out of the anonymous namespace, name it `copyShownRecords`, declare it in the header, and point the existing caller at the new name. I keep its behaviour as it is, and `from` stays untouched.

The editor side copies into a fresh `Table` only when the source is open. A closed table gives an empty record list, which still compares consistently. A test should confirm that a half-typed edit makes the snapshots differ while an untouched table compares equal. It should also check that preview loading gives the same result as before the rename.